Several parts of the program each carry their own small copy of "lowercase this text". The language menu does it to match language file names and locale codes, the preview HTTP parser does it for field names and the byte-range unit, and page publishing does it for file extensions. All of them go through the C library's locale-dependent `tolower`. These names and codes are ASCII by definition. Folding them should be plain ASCII, done one way everywhere, so the results do not depend on the process locale.

In this file a local `Lower` helper copies a string and runs every byte through `std::tolower` with a cast to unsigned char. `IsLanguageFileName` uses it to check for the "clipray_" prefix and the ".txt" suffix. The sort in `SearchLanguages` uses it to order language files case-insensitively, and `LanguageIdOfLocale` uses it on the code taken from the front of a locale string. `std::tolower` follows the current C locale. Once something sets a locale, bytes above 127 in a file name could be folded differently. The language codes, the file-name prefix and suffix, and "c" or "posix" are all plain ASCII. The same helper is copied into the HTTP request parser, and the page publishing code writes the same loop inline.

The project already has a text-encoding header under platform, and that looks like the right home for ASCII-only helpers. I will use `AsciiLowercase` from `platform/text_encoding.h` here, delete the local `Lower`, and drop `<cctype>`. The other option is to keep each file's `Lower` and only swap its body, but that leaves two copies. The HTTP parser and the publishing code move to the same helper, and a test that lowercases field names should use it too.

This file's behaviour should stay the same for ASCII input. I need to check that `AsciiLowercase` takes a `string_view`, because `LanguageIdOfLocale` passes a substring of one, and that it returns `std::string` for the comparisons. Non-ASCII bytes in file names will now stay as they are, which only affects the sort order of odd names. The existing language tests should still pass. A test worth adding is that a locale like "DE_de.UTF-8" maps to German, that "C" maps to English, and that "CLIPRAY_X.TXT" is still recognised as a language file.